The fax page preparation tests need tightening. One case gets a whole test of its own even though the general decoding test already covers it: a page of alternating pixels whose coding is longer than the file. That case should simply be named as one of the pages that must decode to their bitmaps. Meanwhile the short-file test uses a 28-byte file for "offset at the stored size", so it cannot tell refusal by the stored size apart from refusal by the real file length. The suite should stay as strong while being shorter and clearer.

The PagesDecodeToTheirBitmaps test already runs Alternating(864, 30) through ExpectDecodesTo with the label "alternating pixels". A separate test, ALongerCodingGrowsTheFileAndIsWrittenWhole, prepares Alternating(864, 50) again. It checks that the coding exceeds three times the bitmap's byte count and that it decodes back to the page. The decode check repeats what the general test does. The file length comes out however the preparation writes it, so the decode check is probably what matters. I plan to drop the separate test and give the existing alternating case the label "alternating pixels, a coding longer than the file". A failure will then still name the case. One thing is lost: the explicit assertion that the coding is more than three times the bitmap size. I accept that, because a truncated write would fail to decode anyway. I still need to confirm that ExpectDecodesTo goes through the same prepare-and-read path.

In ShortFiles, the "offset at the stored size" case uses Header(28, 28, 28, 8, 1). There, the real file length equals the stored size. A check against the actual length and a check against the stored size would both refuse it, so the test cannot tell them apart. The intent is to refuse whenever the data offset is not below the stored size, whatever the file holds. I will build the header for a 40-byte file that still stores size 28 with offset 28. Now only the stored-size comparison can refuse it. ExpectRefusedUnchanged should also confirm that the longer file is left untouched.

The remaining short-file cases stay as they are: 27 bytes, 27 zeros, empty, offset past the stored size, and the 28-byte single-row page. Other test files are being consolidated in the same spirit, so nothing else in this file needs to move.